When a socket's OnReceive handler closes the socket, creates it again on the same port and closes it once more, the endpoint whose readiness call is still running gets destroyed before that call returns. A plain close from inside OnReceive is already handled. This sequence is not, and it can crash. Any such sequence of close and reopen inside OnReceive should leave the calling endpoint alive until its call finishes. Afterwards the socket should be closed, the port free, and nothing left over once a fresh Create succeeds.

Today CAsyncSocket tracks dispatch with a single bool, m_dispatching. Close() moves m_endpoint into m_retired whenever that flag is set. It does not check whether the endpoint being closed is the one actually running. In the churn sequence, the first Close retires the running endpoint. Create then skips resetting m_retired, because the flag is still set, and makes a new endpoint. The second Close sees the flag again and moves the new endpoint into m_retired. That move overwrites the slot and destroys the original endpoint while its onReadable lambda is still on the stack.

The fix is to record which endpoint is running, not just that one is. I'll change the flag to a pointer, m_running. Create captures the raw endpoint pointer in the onReadable lambda and passes it to DispatchReadable, which saves the previous m_running, sets its own, calls OnReceive, and restores the saved value. That handles nesting without the old "outer" bool. Close retires only when m_endpoint.get() equals m_running. Any other endpoint takes the normal teardown path right away, so the second endpoint in the churn goes immediately and the retired one is never overwritten. Create resets m_retired only when nothing is running. The header's declaration and member need the same update.

The test should run the churn inside OnReceive on port 4000 and check that the one datagram is read. Then it should check that the socket is not open and the port is unbound. Last, it should create again outside the call and expect exactly one endpoint, which shows the retired one was released.